An HTTP client created by the page follows redirects inside the transport. Only the first URL is ever checked against the configured HTTP scope, so a server inside the scope can send later hops anywhere. Each redirect hop should be checked against the scope before it is sent, and the redirect limit should still apply.

Right now SoupClient keeps a copy of HttpClientOptions only so it can set SOUP_MESSAGE_NO_REDIRECT when max_redirections is 0. In every other case libsoup follows the redirect chain on its own, and the response URL is wherever it ends up. The core checks the scope against the request URL before calling send, so hops that libsoup chases are never checked. The fix is for the transport to do exactly one exchange and always set NO_REDIRECT. The core then reads the status and Location, resolves the target, tests it against the scope, applies the limit, and handles the method and body changes. The transport no longer needs options_ for this, so it goes away. The constructor still reads connect_timeout from its argument.

Other pieces have to change with this. The HttpClient::send contract and the HttpResponse::url comment need to say the response is the request's own and redirects come back unfollowed. The client registry has to carry max_redirections for the core. A test with a fake transport should pin down relative targets and fragments, a first or second hop leaving the scope, a downgrade to plain http, and the limit.